A script that loops over directives, such as expectations, .info or mismatch actions, runs slowly today. Every directive that ends at once makes its own trip through the message queue before the next statement starts. Such loops should run much faster, the stack should stay flat, and Stop should still be able to interrupt a run of directives promptly.

At present, EndCommand sees NEXT_QUEUED when a directive finishes inside a statement that an outer EndCommand started. It then posts the continue-run message, and OnContinueRun later does EnterNextStatement, SendCurrentCommand and LeaveNextStatement. That keeps the stack flat and lets Stop be handled between statements, but each directive pays for a trip through the queue. Running the next statement directly at that point would recurse once per statement, so that is not an option. My plan is to let the outer frame loop instead. I'll put a RunStatements helper on CTVRBoardDocPrivate, used by both EndCommand's NEXT_NOW path and OnContinueRun. It opens a budget, runs a statement, and repeats while the controller says a statement was queued inline and the run is still going. On NEXT_QUEUED, EndCommand first asks QueueInline and only posts when the budget is spent.

The budget, kInlineStatements = 64, bounds how long Stop waits. Checking IsRunning in TakeInline makes a Stop or pause inside a statement end the loop. CloseInlineRun clears the counter and the flag, so nothing carries over to a later run. The stale-serial check in OnContinueRun stays. The existing tests change. Stop may now see up to about half the budget of extra statements. The continuation test needs more directives than the budget so that something still gets posted before Stop and Start.